The window has no way to turn on smooth scaling for the preview picture, and nothing would remember such a choice between runs. Add a Smooth option whose state is kept in the settings file and restored at start. Users who never touch it must find their settings file unchanged.

Today ReadAll in the settings code reads the save path, the quality and the watermark font, and WriteAll writes them back. There is nothing for smoothing. The form is getting a SmoothCheckBox, and TSettings probably gets an optional Smooth so that LoadSettings and SaveSettings can carry it. On reading, I set Smooth to true only when the "smooth" key in the config section reads exactly 1. Any other value, such as 0, 2, -1, "yes", "true" or an empty string, leaves the field unset, so the box stays at its unchecked default.

On writing, I only write the key when it is true, or when the file already has it. A run that never checked the box then leaves the file byte for byte as it was. Once the box has been checked and later unchecked, writing 0 over the old 1 keeps the next run from picking up a stale value. I place the key after quality so it sits next to it. The test should pin down four things: a run that never touches the box leaves the file identical; checking it writes smooth=1 right after quality; unchecking it with Space writes 0; and only the value 1 restores the box as checked.